The side low-cut responds poorly to changes. When its cutoff moves, it sweeps through every cutoff in between, and the coefficients are rebuilt in small steps. Switching it off lets the glide run down to the off threshold and then stops the filter outright. Both can be heard as more than a clean change. A cutoff change, including turning the cut on or off, should be a short, smooth transition from the side as it was to the side as it will be, whatever the host's block size. A steady cutoff should sound exactly as it does now.

Today prepareToPlay sets a linear SmoothedValue with a 0.03 s ramp and clears sideFilter and lastLowCutHz. processSideLowCut returns early only when both the target and the current smoothed value are inactive. While the value glides, it walks the block in spans of SideLowCut::glideStepSamples. Each span takes one cutoff, and when that cutoff is more than rebuildStepHz from the last build, setSideLowCut calls SideLowCut::retune to carry the state onto the new coefficients. The processor therefore owns four pieces of filter bookkeeping plus two private methods, and all of them exist only for this one effect.

The trouble comes from the glide itself. A move from 200 Hz to 40 Hz passes through every cutoff in between, and the coefficients jump every 32 samples. Retune softens each jump but is still a coefficient switch inside a running recursion. Switching off is worse: once the current value falls to offAtOrBelowHz, the filter simply stops being applied and its state is left as it was. I would rather run the old and the new filter side by side for crossFadeSeconds and blend their sides with an S-curve. Turning the cut on or off then becomes a fade from or to the dry side, which a null coefficients pointer in a Path expresses. Shortening the glide step would be the other option the code suggests, but it keeps the sweep and adds more rebuilds.

I am moving all of this into a stage object held by value. The processor then only calls prepare with the sample rate and the target at prepareToPlay, and process with the target on each block. The header swaps its include and loses the smoother, the state, the coefficients and lastLowCutHz. The new crossFade function takes fadeDone and fadeLength, so a fade can span block boundaries and finish on its last sample regardless of block size. changesSound keeps moves of rebuildStepHz or less, and same-side on/off states, from starting a fade at all. A target that changes again mid-fade still needs a decision in the stage: either let the current fade finish or start a new one from where the blend stands. Non-finite state from bad input still resets to silence, now through stateOrSilence, and each faded path that runs a filter is cleaned at the end of each call. The new filter is probably seeded through retune so it starts near the old one's state.

Tests should pin down several things. A steady cutoff must match plain SideLowCut::process sample for sample. The last sample of a fade must be entirely the new path, and an on-to-off fade must end exactly dry. Moves within rebuildStepHz must change nothing. The output must be the same whether a fade is processed in one block or in many small ones. Non-finite input must recover to silence.